Requests from the page's `__TRUSS__.invoke` and the answers going back cross between the page's world and the shell's world as objects, which the engine copies. The shell then works from whatever that copy turns out to be. When the copy fails, the page gets a vague "cannot be copied" refusal that is not tied to its request id. I want what crosses in both directions to be plain JSON text. The shell should read it strictly as data and write the request out again itself. Arguments that cannot be written as JSON should be rejected at the call, with the usual invalid-request wording.

Today the page half builds a prototype-less object holding `id`, `command`, `args` and `headers`, and puts it in a CustomEvent's `detail`. The shell half reads `event.detail`, which is a copy the engine made for its world. It checks that the copy is an object with a string `command`, and only then stringifies `args` and `headers` into the body after `head`. Answers go back the same way as `{id, ok, value}` objects. The shell parses the bridge's response text itself so it can hand back a value.

The trouble is that the shell's view of a request is shaped by the engine's object copy, not by rules I control. The page's values and the text I build around them are only as predictable as that copy. When the copy fails, the shell answers with a null id, so the refusal lands on whatever `current` happens to be. The message says only that the arguments or headers "cannot be copied". Text, by contrast, crosses as it is. So I want the page to serialize a fixed shape, `[id, command, args, headers]`. The shell should parse it, check it is a four-element array with a numeric id and a string command, and write each part out again with its own `stringify`. Answers become strings too: "id|1|json" for a result, "id|0|json" for a refusal, and an empty id for the request being delivered.

The page half has so far avoided globals and used syntax wherever it could. Serializing means capturing `JSON.stringify` and `JSON.parse` when the script starts. I accept that, because the page half holds no key and no transport. A parent that replaced those functions, the event methods or CustomEvent could at most see or spoil this document's own requests. The header comment in the other file needs to say exactly that in place of its old claim. I could keep objects and just add more checks in the shell, but that still leaves me reading an engine-made copy. Text is simpler to reason about.

On the page side, `args` that is undefined becomes `{}` and falsy headers become `{}`, which keeps what the shell did before. A `stringify` that throws, on a cyclic structure or a BigInt for example, is rethrown with the invalid-request prefix. That prefix has to reach the page script, so `render_page_script` must fill an `@INVALID@` placeholder with `transport::invalid_request`. `stringify` returns undefined for a bare function only at the top level, and here it is given an array, where a function becomes null, yet I still add a typeof check with its own message. On the answer side I split on the first two "|" characters. A leading "|" means the current request; otherwise the id is read numerically. Anything that does not parse as JSON rejects with the parse error's text.

The shell stops parsing response bodies and passes the text through, with an empty body becoming "null". A non-JSON body from the bridge now surfaces as a parse failure on the page rather than in the shell. Transport failures and local refusals go through a small `refuse` helper that JSON-encodes the message, so every refusal's payload is valid JSON. The lone-surrogate and size checks still run on the rebuilt body.

Tests should pin down several things. A round trip should resolve with the bridge's value, and a bridge rejection should reject with its value. Cyclic args and BigInt args should each throw with the invalid-request prefix. Omitted args and headers should arrive in the body as `{}`. A malformed or non-string detail should be refused with the "cannot be read" message, and a non-JSON response body should reject on the page. Requests made before the ready event should still go out once the shell's half listens.